The measurement harness that times the request/reply exchange between two processes does not exercise the path the plug-in and the codec actually use today. They number their requests through the shared guard record, but the harness's "shared" server role and its client still talk over the plain handshake. So the timings, idle figures and memory readings reported for the shared variant describe a path that real clients no longer take. The shared role should serve and request exactly as the plug-in and codec do, guard included. The contract-steps copy should stay on the plain handshake so the two can still be compared.

Right now RunServeRole creates the exchange objects and loops on either ServeFrameRequest or ServeContractSteps, and it always passes nullptr as the last argument. TimedRequest on the client side calls RequestFrame with no guard at all. So the kServerShared run goes through the plain-request branch of shared/, and that branch adds the newer-request check on the command event. Since the plug-in and the codec send numbered requests through the guard record, the figures we print for "shared" are not the ones that matter.

The fix is to give only the shared variant a guard. On the serving side, after the objects are complete, I call CreateExchangeGuard with width, height and frames. That maps the named guard section and starts a guarded run sized to the frame image, and it returns early on failure just as the object check does. The serve call then passes objects.guard. For the contract variant the guard stays null, and ServeContractSteps sees what it sees today. When the loop ends I call EndGuardedRun before CloseExchangeObjects, so that a codec probing afterwards finds that no run is serving. The idle printout's wording counts on this. CloseExchangeObjects now unmaps and closes the guard too, so no separate teardown is needed.

On the client side, StartExchangeServer opens the guard with OpenExchangeGuard after the server reports ready. It fails the start if the guard isn't usable, which covers a missing mapping and a record that UsableGuard rejects. TimedRequest passes server->objects.guard to RequestFrame. For the contract server that pointer stays null, so RequestFrame must accept null and fall back to the plain handshake. I should confirm that in shared/ rather than assume it. The warm-up requests now also go through the guard, which is what we want. I could have let the contract copy use the guard too, but that would remove the baseline the step probe compares against.

Other text has to follow: the variant comment, the step-probe header's description of when the guard wait happens, and the printed labels. A test should check three things. A shared-variant run should number every request through the guard, with no newer-request wait recorded. The contract variant should be unchanged. After the server stops, the guard should report no active run, so a codec call returns without waiting for a time-out.